The cooling tests are split into many small cases that repeat the same fan setup and check nearly the same thing more than once. The fan-preset test also piles up near-duplicate checks. I want fewer, denser tests that still pin down the same behaviour: preset target bytes, clamping to the fan's range, preset raw-value round-trips and refusal of unknown names. That keeps the suite easier to read and maintain.

Today TargetsAreClampedToTheFansRange is its own test. It adds fan 0 with transport.addFan(0, 2000, 1200, 5800, 2000) and then checks that setTarget with 9000 and 500 writes clamped bytes. PresetTargetsAndTheirBytes works on the same fan, so I fold the clamping checks onto its end, after the F0Md write-count check. A short comment marks where the clamping part begins. Two things need a look first. The fan that test already uses must be fan 0 with the same 1200–5800 range, or the expected bytes 0x5A 0xA0 no longer hold. And targetBytes(0) should read the latest target write, not the first, since earlier preset writes now come before it.

For FanPresetTest, the loop over kAllFanPresets already proves that every raw value round-trips. One shownName example is enough to show display names differ from raw values. One bad input, "Quiet", is enough to show refusal. So I drop the literal "aiWorkload" raw check, the emergencyMax name check and the empty-string refusal, and I rename the test to say what it now covers. The thermal, battery and crash-guard tests get the same merging treatment.